When a value is too long for its box, the box first shrinks the font, possibly to a size too small to read. Failing that, it cuts the text with an ellipsis after the first digits. A cut like that misreads badly, because "-6,160,730.241" becomes something whose first digits suggest a number thousands of times smaller. Every box should stay readable, with digits at least 8 pixels tall. A number that still does not fit should show its magnitude in a short power-of-ten form, not its leading digits. Whenever the display differs from the plain text, the tooltip should hold the full value.

Right now the box searches for the largest point size at which the text fits the line, using fitsAt and largestFittingSize. It steps down by kSizeStep, and the only floor is kSmallestSize, which is 1. When even that fails, the box elides, and the LongValues test pins that behaviour down. It expects isElided() only for texts longer than 15 characters. It expects the shown text to end in "…" and to be a prefix of the real text. It expects a tooltip only when the point size drops below 12. Two problems follow. Nothing guarantees the digits stay legible. And a prefix cut throws away exactly what matters most about a number, which is its order of magnitude.

I want the box to try things in a set order. First it narrows the glyphs, lowering the font stretch from unstretched down to 65 percent in steps of 5, because that keeps the height that makes digits readable. Next it shrinks the size, but only down to a legible size. I compute that size once, as the smallest point size at which the tight bounding rect of "0123456789" at the narrowest stretch is still at least 8 pixels tall. If the text still does not fit, the box shows compactForm, which writes three decimals and a power of ten, such as 1,000·10¹² in the locale's convention. I considered simply raising the size floor and keeping the ellipsis, but that still shows misleading leading digits.

This changes what counts as a "changed" display. The tooltip must appear when the size is under 12, when the stretch is not QFont::Unstretched, or when the text is shortened. So I am renaming isElided to isShortened throughout. A short form must contain "·10" and must never contain "…". compactForm returns nothing for texts that are not one number, such as "12cm" or 1e400, and the box still needs a fallback for those, which I should check.

The test should check legibility in real pixels, not just font metrics. An inkHeight helper can grab the widget and find the rows whose pixels have a contrast of at least 3.0 against the palette's Base colour. It should skip a 3-pixel border so the frame does not count as ink. The test then requires that height to be at least 8. The reset check after calculate(0, "6", "5") should require size 12, an empty tooltip and no shortening.